The copy tests keep their own way of making a fresh schema on the PostgreSQL test server, and it repeats what the shared test support already does when it makes a test database. When VARNICK_TEST_PG is unset, the two paths behave differently. The copy tests stop the whole run with qFatal. Everything else throws DbError with a hint on how to start a server. I want one way for every test to get an empty schema on the test server, with the same failure and the same message. Two copies of this logic drift apart.

The copy test file defines serverBase() and newSchema(). They read VARNICK_TEST_PG and call qFatal if it is empty. They build a schema name of the form "copy<pid>_<n>_<ms>", open an admin connection, run CREATE SCHEMA, and return the base string plus options='-csearch_path=...'. createTestDatabase in the shared support does almost exactly this inline, with a "t" prefix. It differs only in throwing DbError, with a message that points to scripts/test.sh and pg-cluster, instead of aborting. The copy tests copied that logic so they could get a bare connection string for the admin tool, because createTestDatabase also writes the settings and builds the tables.

I will pull the schema-making part out of createTestDatabase into a public newTestSchema() in the support header. It returns the connection string and throws DbError when there is no server. createTestDatabase then calls it, names the database, and opens it as before. It still needs a local error string for that open. In the copy tests, the three call sites (copiesADemoInstallationAndBackUnchanged, refusesATargetThatHoldsRows, initMakesASiteDatabaseOnce) switch to the helper. The local helpers and the QDateTime include go away.

One effect is that all schemas now share the "t" prefix. The counter and pid in the name still keep them apart within a run, because both callers use one static counter. A missing server now becomes a thrown DbError instead of qFatal. Every call site runs after ON_THE_SERVER(), so it probably never fires there. If it does, it fails only that case rather than killing the process. I drop the remaining "VARNICK_TEST_ENGINE=postgresql" wording because the helper no longer depends on that setting.

Alongside this, the support's idsFollowRows moves into Schema, so the copy code and the tests reset the identity sequences the same way. Any test that used the old helper still needs a look. For tests, the existing server cases should still pass unchanged: copy into a new schema, refuse a non-empty target, and init once. That confirms the shared helper hands back a usable, empty schema.